The sell-out (sales) file hardcodes its line format: each line gets a literal "V" record marker and is joined by the generic line builder, and the header and period dates are computed by the block helper apart from any description of the file. The same pattern repeats in the received-invoices, stock-position and branches files. We want the sales file written according to a layout chosen for its file type, so marker, separator and header come from one place and can change without editing each generator. Output for the current layout must stay as it is today.

Today the sales generator builds each line itself. A helper takes the query row and the transaction id, fills the defaults for an empty customer document ("00000000000") and an empty CEP ("00000000"), and calls MontarLinha with "V" in front of the fields. The main routine seeds a TBlocoDatado with the first row's Datapedido as both start and end, adds each finished string with that row's order date, and finally calls Enviar with the branch CNPJ and the output sink. So the record marker and the joining rule are fixed in this file, and the output is an abstract ISaidaLinhas that knows nothing about which file it is writing.

What I need is for the sink to carry the layout of the file it is producing. That way the block can ask it how to format a detail line and a header. The other generators are moving the same way. The branches file already asks the sink's writer for its detail line and its header, built from the branch CNPJ and DataArquivo. So here I pass the field values without the "V" and without joining them, and let the block format them through the output it was built with. I could keep MontarLinha and just swap the marker, but that would leave the format split across every generator, which is exactly the problem.

The block is built from the sink alone. I drop the seeding from the first row's Datapedido, so the block probably tracks its first and last dates as rows arrive. That also removes a read of a field before the loop, which on an empty result depends on what the query returns there. I still need to check how Enviar behaves when nothing was added, since the earlier handling of an empty result is outside the part I am changing. The helper becomes AdicionarVenda: it hands the block the values and the row's Datapedido together, so the date that orders the lines stays next to the line it belongs to. The customer and CEP fallbacks, the reference-or-product-code choice and the field order stay the same; only the leading marker leaves the list.

Beyond this file, the public overload switches from ISaidaLinhas to TSaidaLinhas. The convenience overload has to tell ColetarLinhas which layout to collect with, so it asks for the "vendas" layout type. The declarations in the functions class and any other callers passing an ISaidaLinhas need the same change. The layout definitions header also has to be included.

A test should generate the sales file for a fixed period with the default layout and compare it line for line with the current output: the header with branch CNPJ and dates, and the "V" lines with the same fields. It should cover rows with blank CNPJ/CPF and blank CEP, a product without a reference, and orders whose dates are not ascending, so the period boundaries are still taken from all rows. It should also cover a period with no orders.